External references that the add-in writes into comparison formulas and marker cells fall apart when a sheet name contains an apostrophe, such as O'Brien. The book and sheet are pasted between quotes as-is, so the host cannot read them. The scratch workbook used for range comparison can also leave Application.SheetsInNewWorkbook changed if adding the workbook fails. Reference texts should match what the host writes, and application settings should always be put back.

Right now the header declares no external-reference helper, and callers build external references by hand. ExternalCell and TargetFor both produce "'[" + book + "]" + sheet + "'!" and never double inner apostrophes, so the host cannot read "'[Book1.xlsx]O'Brien'!". I want one helper, ExternalPrefix(book, sheet), built on host::reference::SheetPrefix, so the quoting rules live in one place. SheetPrefix quotes only when a name needs it. The add-in's own form is always quoted, so when SheetPrefix returns an unquoted prefix I drop its trailing '!' and wrap the rest in quotes myself. Nothing needs doubling in that case. The plain reference that TargetFor accepts becomes SheetPrefix itself, which is the host's own form.

MarkRangeDifferences saves SheetsInNewWorkbook, adds the scratch workbook and only then restores the setting. If Add throws, the restore is skipped. I'll move this into AddWorkbookWithSheets and restore through a scope-exit guard, so the setting is put back however the call ends. A1ReferenceStyle::Restore runs from the destructor, so I'll mark it noexcept and have it use Restoring instead of Quietly. Tests should check the prefix for a plain sheet and for O'Brien (apostrophe doubled), and check that the setting is restored after a failed Add.